In the session tests, spurt write time-outs currently run on the process-wide ticker. That ticker's thread outlives each test fixture. Each test should own the timer that drives these time-outs, so that nothing keeps running against a fixture that has already been torn down.

The SessionTest fixture builds its SessionMap with a SourceContext of capture, playout, scheduler and nullptr in the trigger slot. Judging by the new comment, a null trigger probably means the spurts fall back to the process-wide ticker for their write time-outs. That ticker's thread outlives the test, so timer work started during one test can outlast the fixture it refers to. I will give the fixture its own TimerTrigger member and pass its address instead of nullptr. I will not try to stop or drain the global ticker, because the tests should not reach into process-wide state.

Member order matters. The trigger must be declared before the map, so it is built before the sessions and destroyed after them. The PTT fixture has the same nullptr context and needs the same fix. Other fixtures built this way probably need a look too. A test should pin down that the time-outs fire on the fixture's trigger and that teardown leaves nothing running.